The start banner's "Device information" block decodes the controller's model number and firmware revision from the raw controller info sector by itself. It slices its own byte offsets and has its own blank-trimming rule. I want the banner to use the shared device-info decoding instead, so the model and revision are read in one place. The banner's output must not change.

Right now WriteDeviceInformation wraps the controller info sector in a span and cuts out the model and revision fields itself, using kInfoModelOffset/kInfoModelLength and kInfoRevisionOffset/kInfoRevisionLength. Those constants probably come in through device/device_slot.h. It passes the model field to its own ModelNumberText, which drops trailing blanks from AtaText but never goes below six characters, so a blank model prints as six blanks. The revision goes through plain AtaText. That layout knowledge belongs with the device-info code, not the banner. So I'll have the banner call ControllerModelOf and FirmwareRevisionOf from device/device_info.h and include that header instead of device_slot.h. I'm not keeping a banner-local trimming helper, because then there would be two copies of the rule. I still need to check that ControllerModelOf applies the exact same rule: trailing blanks go, the first six characters stay, and a NUL ends the text.

With this, ModelNumberText and its declaration go away, along with the header's <span> include, which only that declaration used. Its unit tests go too. To keep the behaviour pinned, I'll rewrite the banner-level test as a table that goes through the real sector at offset 54. An empty model must give "Model#" followed by seven spaces, "AB" must become "AB" padded to six, and "A B  C" must keep its inner blanks. The existing revision test already covers the mode line.